Cloning an entity that owns sub-entities, such as polyline vertices or block reference attributes, should give the copy its own copies of them. Today each such class has to remember to do this itself. Any entity with sub-entities should get this behaviour, and copyFrom should replace the old sub-entities the same way.

Right now QvDb2dPolyline, QvDb3dPolyline and QvDbBlockReference each override clone and copyFrom with nearly the same body. clone calls the base, then sets the list to localCopies(). copyFrom checks the class, takes localCopies from the source, and snapshots the old list, because the base state copy overwrites it. It then erases the old members with eraseOwned and joins the new ones to the database when resident. QvDbEntity already has the virtual ownedEntities() hook that property changes use. A class that overrides that hook but not these two methods probably ends up sharing or losing its sub-entities in a copy. So I'll write the logic once in QvDbEntity on top of ownedEntities(), drop the three overrides and their declarations, and update the comment on the hook.

If either side has no list, or the source is this object, I fall back to QvDbObject::copyFrom. The explicit isA() check goes away, so I still need to look at whether QvDbObject::copyFrom rejects a source of a different class. Tests should pin down several things: cloned vertices and attributes are independent objects owned by the copy; copyFrom erases the old ones; the new copies join the database only when the target is resident; a mismatched class still fails; copying from itself is harmless.